On a 1280 x 800 laptop screen, the cluster analysis window opened from the manager's menu may not fit. There has to be room for the window frame, a title bar and a panel beside it. When the window is too tall or too wide, its buttons can end up past the screen's edge. The hint under the spectrum chooser, which tells the user that a spectrum is off and how to turn it on, can also be cut off at the window's edge. The window should fit such a screen both at its opening size and at its smallest. At either size every button must stay inside it, and the hint must read whole for every spectrum the user can pick.

The cluster window's existing tests check what it says about spectra that are off. They never check its size against a real small screen. The other windows in this round are held to the same 1280 x 800 budget: the equalizer's three dialogs, and the DAC panel, whose columns now scroll sideways. The same limits apply here. The window must be at most 1260 wide and 760 tall, which leaves room for a frame, a title bar and a docked panel. The check covers two sizes, the size the window opens with and its smallest, taken as minimumSize expanded to minimumSizeHint. A user can shrink the window to the smallest one, and squeezed layouts push things out of view there.

The hint label "spectrumState" is the likely failure. If it is one long unwrapped line, it either forces the window wide or gets clipped. If it wraps, its height has to keep up with its text. The text changes with the chosen spectrum, so a layout that fits one message may not fit another. My fix is in the window's layout: let the hint wrap, and keep the minimum width within the budget. I will not shorten the messages, because what they say about how to turn a spectrum on is already tested elsewhere in this file.

The test has to tell the two label modes apart. For an unwrapped label, the text's horizontalAdvance in the label's font must fit in contentsRect().width(). For a wrapped label, heightForWidth at the current width must not exceed the label's height. At each size I also check that every QPushButton's geometry, and the label's own geometry, lie inside the window's rect.

To get every message, I move through the QComboBox "spectrum" with the keys a user would press: focus it, press Home, then press Down once for each item after the first. At each step I assert currentIndex, so a key that does nothing fails loudly instead of testing the same text again. With an empty "[Settings]" every spectrum should be off, so each text must start with "This spectrum is off". That also catches the label going empty, where a zero-width text would pass trivially. The read-whole failure message names the size, "as opened" or "at its smallest", along with the text and the label's dimensions. The test closes the window and settles at the end, as the neighbouring tests do.